The repair/escape path for invalid UTF-8 lacks coverage for bytes that can never start a sequence but sit in front of continuation bytes. Examples are C1 before a continuation, F5 or F7 before three, and the five- and six-byte forms. Each byte should become its own replacement character, so a bad lead never swallows the bytes that follow it.

Utf8ToWideEscaped no longer keeps its own SequenceLength table and per-sequence try/catch. It now walks the input with a shared ReadUtf8Sequence reader. Valid runs go to Utf8ToWide, and every byte of an invalid subpart is escaped one by one. The risk is a reader that, on seeing a lead like 0xC1, 0xF5 or 0xF7, works out a length from its bit pattern and treats the next bytes as its tail. The repair would then give one replacement for several bytes. Apart from the five-byte form, the existing cases test never-valid leads only in isolation, like "\xF5\xF8\xFE\xFF". Those can't catch this, because each byte there is followed by another invalid lead or by nothing.

So I'm adding cases that put such leads right before continuation bytes. "\xC1\xBF" should give two replacements. "\xF5\x80\x80\x80" and "\xF7\xBF\xBF\xBF" should give four each. I'm also adding a six-byte "\xFC\x84..." form next to the five-byte one, expecting six replacements. Every expected count equals the byte count, which shows the continuations were never absorbed. The test names go through info.param.name, so each new name must be unique.